The measurement engine hands its worker-queue work to a separate "work" object that it builds through an injectable maker. Consent, wipe, user-property and upload logic therefore sit behind an extra layer. Tests have to downcast the engine's work to the production type to reach the uploader, and a maker that reads its engine while being built is an awkward case. I want the engine to do this work itself, or through parts it owns, and the consent-and-wipe tests should check the same behaviour against it directly without downcasting.

At the moment the consent-and-wipe tests go through `ZIVEngineWork`. They call `ZIVEngineWork::shouldWipeDataWithAppID` and `ZIVEngineWork::setProspectiveConsentSettings` as static helpers. They get a work object from the fixture's `production()` helper to call `setPersonalizedAdsUserProperty` and `setLastAdvertisingIDResetUserProperty`. For the waiting-data test they do `std::dynamic_pointer_cast<ZIVEngineWork>(engine->work())`, assert it is non-null, and then go through `work->uploader()` to reach `hasDataToUpload` and `removeBundlesFromDatabaseWithIDs`. That cast exists only because the engine exposes its work as a base type that can be swapped out.

The engine is taking that work back. The consent file now defines `ZIVMeasurement::setProspectiveConsentSettings`, `ZIVMeasurement::shouldWipeDataWithAppID` and `ZIVMeasurement::setUpConsentAndWipeOnWorkerQueue`, and the set-up reads `appID_` and `persistedConfig_` directly instead of locking a weak engine handle. The engine header says construction now also builds the event pipeline, the bundler and the uploader. Entry points hop once onto the worker queue and the engine does the work itself. So the test file has to follow the names. The two static helpers move to `ZIVMeasurement`. The user-property setters are called on the engine under names ending in `OnWorkerQueue`, which states where they must run. The uploader is reached through `engine->uploader()`, which is a reference, so I call it with `.` rather than `->`. The `ZIVEngineWork.h` include goes.

I could keep a thin work type as a facade and cast to it, but that keeps the very indirection this is meant to remove. It would also keep the odd case the removed `ZIVMeasurementTest` case covered, where a maker reads its engine while the shared-instance lock is held. With no maker there is nothing to inject, so that test goes away rather than being rewritten.

A few details need care. `auto work = engine;` just copies the fixture's engine handle, and I keep the local name so the loops and lambdas stay untouched. Both user-property setters still run inside `onWorker`, because their names now say they belong on the worker queue. The `_lair` setter's result is still discarded with `(void)`. The `ASSERT_NE(work, nullptr)` goes away because there is no cast left that could fail. The `production()` helper may now be unused in the fixture, and that still needs a look along with any other tests that use it. The same goes for the `EventKeepingWork` test double and `Dependencies::makeWork`, which other suites may still reference.

Elsewhere, the consent body now logs the wipe failure through `analytics::monitor()` with the 23208 code and the "Failed to wipe out Analytics data" text unchanged. The origin checks for "fa" and "am" still store the engine's own app ID into the persisted config. None of that changes what these tests assert, but it is the behaviour they protect.

The tests should pin down the same outcomes as before, just reached through the engine. The wipe decision has to follow the retry count and the app IDs for every case in the table. The strongest consent at hand has to become live and be persisted, including the start-up switch variants. `_npa` has to follow the stored choice and otherwise the Info.plist, and disappear when neither is set. `_lair` has to be set once and only for a known user. Waiting data has to count raw events or queued bundles. Removing bundles by ID has to succeed, and a failed step has to report no data and log code 23117 exactly once.